Tests that need LibreOffice, GNU parallel or Python's olefile skip quietly when the tool is missing, each with its own hand-written GTEST_SKIP. A machine meant to run them can lose that coverage unnoticed. Missing-tool handling should be uniform and decided in one place.

Right now this fixture's SetUp calls FindSoffice() and, if the result is empty, does GTEST_SKIP with "LibreOffice is not installed". Several other suites repeat the same line with their own wording, including one that checks /usr/bin/parallel and one that probes for olefile. Because each copy decides for itself, there is no single place to change what a missing tool means, for example to make it fail on a runner that is supposed to have the tool.

I plan to put that decision in a shared header, tests/support/MissingTool.h, with a QUILLMERE_REQUIRE_TOOL macro that takes a condition and a tool name. It has to be a macro, not a helper function, because GTEST_SKIP and the fatal assertions only return from the calling function. Every copy has to switch at once. A test should check that a false condition gives a skip by default and a failure when required.